Choosing RAM play mode in the toolkit configuration is currently refused: setting it to 1 makes the configuration call fail, and no play engine is built. Users who want tracks decoded whole into memory before playback, bounded by the memory limit they configure in MiB, cannot use it. The mode should be accepted and should build a memory-backed engine that honours that limit. Switching back to streaming should restore the normal engine.

Today setupPlayManager releases the current engine and returns false for any nonzero ram_mode_matrix_, so Toolkit_SetConfiguration with RAM mode 1 returns -3. The mode is still stored, and the existing test pins exactly that refusal. With a RAM play manager now available, I accept both 0 and 1 and keep rejecting every other value. When an output context exists and the mode is 1, I build a RAMPlayManager instead of a PlayManager. I set its limit from ram_mode_limit_text_ shifted left by 20, so the configured number is read as MiB, and I clamp negative values to zero first. I also pass along the memory probe if one is set. Building it as a separate subclass through the same initWithAudioOutputCtx path keeps the delegate wiring and the null checks shared.

RAM mode's start turns the main loop while it decodes, so the engine can be released from inside its own start. For that reason startCurrentInternal holds a local shared_ptr to the engine it started. releasePlayManager detects startInProgress, abandons the engine, clears the alive flag and enters the stopped state instead of waiting.

The test replaces the refusal case. It selects a real device so that an output context exists, sets RAM mode 1 with a limit of 250, and expects success. It then checks that the engine downcasts to RAMPlayManager with limit() equal to 250 shifted left by 20 bytes. Finally it switches back to mode 0 and checks that a play manager still exists and is no longer the RAM kind.